The controller conversation code can't be built, run or tested without the whole panel toolkit. It reaches straight into panels, writes status text into the UI, and keeps connection and answer-wait state in loose globals (apData_bCheckPort, the programming flag, reconnect queries) that other panels poke. The Diagnostics panel's display and speed-factor buttons also live there. I want the protocol layer to handle frames and track the conversation with no knowledge of panels. The panels should still show exactly what they show today. Then the conversation can be exercised headless and changed without touching UI code.

Today the message code includes globals, toolkit and every panel header it touches. When a version answer arrives, it writes MAIN_SW_VERSION itself. On a configuration read it refreshes both tables, clears the guard's file name and marks the panel clean. A test record makes it light DIAG_DATA_LED while the Diagnostics panel is open and call fDAG_OnRecord. Around the reply it asks fCOM_Reconnecting and fPRO_GetProgramming what is going on. The connection phase is tracked by apData_bCheckPort, which is set to 1 after the version answer and read back when the configuration arrives. The "no answer" timer is a pair of file-level variables, answerDue and awaitedAnswer. The second half of the file is not protocol at all: MSG_Check, MSG_Reading, MSG_FaultText, the pedal arithmetic and onPlus/onMinus all serve the Diagnostics panel.

The cause is that the protocol and its presentation are fused. I separate them along two axes. The conversation's state (connecting, asking configuration, lost, reconnecting, whether a read or a write was requested, which answer is awaited and until when) moves into a session module. That module is driven by events such as VersionAsked, VersionAnswered and Completed. The things the panels want to hear about become a plain struct of function pointers, MsgView, installed through MSG_SetView. A glue file on the panel side fills the struct and routes the message log to the main panel's box. I prefer plain function pointers over including panel headers behind an interface. They keep the struct constexpr-initialisable, and any member left null is simply skipped. A headless run or test can then install nothing, or only the hooks it cares about. MSG_ShowText now goes to LOG_Add instead of fUTI_ShowMessage, and CFG_CompareImages replaces fUTI_CompareImages, so diffing images no longer needs the utility panel.

The diagnostics display code goes out of this file entirely and probably belongs to the panel-side funDiag. It only uses MSG_RecordWord and APP_COM_PRINT, which stay here. Its declarations leave the header, and everything that included protocol/funDiag or called MSG_Check, MSG_Reading or the plus/minus callbacks needs a look. The same goes for users of the globals apData_bCheckPort and bComConnected, which disappear. The connection code already moves to SES_On and SES_Connected.

A few behaviours need care. MSG_Handler keeps clearing the awaited answer before calling the handler, via SES_Answered, because a handler may send the next request and arm a new wait. reportMissingAnswer should still fire once per overdue wait and only while the port is open. SES_Overdue has to clear the wait when it reports it. In the reconnect paths, the configuration comparison against controllerImage stays in this file, and only the boolean is handed to the view. When the configuration read was not a write, I now reset the request to None explicitly, so a finished read doesn't leave a stale request behind. A CRC error still drops the request as before. fCOM_PortLost stays last in MSG_Handler, as the framesHandled hook, so frames received before a failure are still dispatched first.

On a configuration read, the model now records its source as the controller together with MSGData. The panel's clearing of the file name moves into the configurationRead hook, so the panel ends up showing the same thing.

Tests should drive MSG_Handler with canned frames and a recording MsgView. A version answer should reach showVersion and move the session to AskingConfiguration. The following configuration should call backup, then connected, then configurationRead, and complete the session. A read with a Write request should call takePanel and send the configuration, and the ack should then call written. A bad CRC should log "CRC error" and clear the request. A wait left unanswered past two seconds should log the no-answer text exactly once. With no view installed, all of this should still run without crashing.